When a check brings in several new messages, each one is stored on its own: one append, one read-and-write of the header's folder counts, and one flush per message. A check should store its new messages as one batch, with the folder counts updated once, for both the main window and quorvix-cli.

Today the check host's StoreNewMessage takes a single TMessageRecord. Through AppendMessage in folder_moves, that is one inbox.Append, a CountMessage that reads the folder counts, bumps one folder and writes them back, and then a Flush. A check that finds many messages repeats this whole round trip for every message. I want AppendMessages to take a span of TMessageRecord. It builds a vector of TDataFileRecord pointers and appends them together, which probably relies on an Append overload taking a vector, so that overload still needs a look. It also sums each message's share into zeroed TFolderCounts and applies them in one read-and-write. AppendMessage stays as the one-element case. CountMessage reuses the same helpers, and a folder above kKilledFolder still adds nothing.

The host interface (StoreNewMessages), the thread host, the CLI host, TfrmMain, TMessageViews::NewMessagesArrived and the test host all move to the span. In the view, the account counts and row inserts loop over the messages. A test should check that a batch with mixed folders and read marks leaves the header counts equal to the sum over the messages, that each message gets its Position, and that an empty span leaves the counts unchanged.